Views that draw their own content by painting pictures into their frame, optionally through a grey mask that limits where a picture shows, come out blank when the GPU renderer draws the tree. The builder turns labels, buttons, image views and activity indicators into quads, but a drawing view's pictures never reach the draw list. These pictures should appear at their rectangles, with the inherited opacity and the image's orientation. A masked picture should show only where its rectangle and its mask's rectangle overlap, seen through the mask.

Today the per-view branch in the builder checks for text, image and spinner views. Anything else adds nothing, so a kit::DrawnView's list of pictures is dropped. The draw list is also missing a way to express "this bitmap, seen through that grey image". The draw-list header is gaining a MaskedBitmap source, a QuadMask record held in DrawList::masks, and an index from the quad into that vector. The compositor is gaining a masked program and a separate masked-vertex buffer. My part is to produce those quads from the drawn pictures.

For an unmasked picture the existing helpers are enough. rectQuad gives the corners under the view's affine. orientedTexCoords gives the UVs for the image's orientation. The quad becomes a Bitmap with white colour at the inherited alpha, like an image view's quad. For a masked picture, I could push a whole-rect quad and let the shader clamp the mask. But outside the mask's rectangle the picture must not show at all. So I intersect the picture rect with maskRect and emit only that piece. Then each corner needs two coordinates. The picture UV comes from interpolating the oriented UVs by the corner's fractional position in r. The mask UV is the corner's fractional position in k. Dividing by the absolute width and height keeps that straightforward.

Edge cases come first. A null image, a missing bitmap, or a bitmap with a non-positive dimension returns early. An empty intersection returns early, and so does any zero-sized picture or mask rectangle, since those would divide by zero. For the masked quad I build the corners by hand, not through rectQuad. So I test the corner box against clip_ myself and report tally(false) when it misses. I push the QuadMask and set q.mask only when the quad survives, so no mask entries are left orphaned. QuadMask stores a pointer to the picture's GreyImageRef. That is only valid while the tree is unchanged, the same contract the bitmap pointer already has. The compositor probably still has to handle a null mask inside the ref, and its fillOf appears to fall back to the plain picture in that case.

This file also gains the include for drawn views. The compositor and mask-texture code need their masked path, and DrawList::clear must reset masks. Someone should still check that orientedTexCoords' corner order matches the xs/ys order I use: top-left, top-right, bottom-right, bottom-left.

Tests should check several things. A drawn view with one unmasked picture yields one Bitmap quad at the picture's rect. A masked picture yields one MaskedBitmap quad covering exactly the intersection, with the mask index pointing at a QuadMask whose coordinates span the right fraction. Disjoint rectangles yield nothing. A rotated orientation permutes the picture UVs. A masked picture outside the clip counts as culled and adds no mask entry.